The SoundServerDeck test PlaysOnPAThenOnTheMonitorOnly is flaky on a loaded machine. After routing switches to the monitor only, the check that the PA is silent and the monitor carries the 660 Hz tone can pick up audio still buffered from before the switch. The test should judge only what is heard after the switch.

Right now the test keeps using the paRec and monRec recorders it started before the switch. To get past whatever their pipes still buffer, it first calls monRec.waitForLevel(0.02) and paRec.waitForQuiet(0.002). Only then does it call listen on the same two recorders. The trouble is that a running recorder's pipe can hold seconds of earlier audio. listen reads that stale audio, so the PA can seem loud, or the monitor can seem to carry the wrong signal. Waiting for loud or quiet does not fix this. One window going quiet does not prove the buffered backlog is gone, and the PA may still be loud at the 10-second deadline.

Instead I start fresh MonitorRecorder instances on pa_out.monitor and monitor_out.monitor after the monitor button is clicked. I assert both started and pass them to listen. A new recorder cannot hold anything from before the switch. That leaves waitForQuiet with no caller, so I remove it from the header and source. I fold the shared watchLevel helper back into waitForLevel and drop the <functional> and <limits> includes. The expectations stay as they are: monitor level over 0.02, monitor frequency near 660 Hz within 10, PA level under 0.002.